Today the sync engine only ever alerts a two-way sync, or a slow sync when no anchor is stored. Users cannot ask for a refresh or a one-way sync for a folder. Each folder's chosen sync mode should be honoured, while unknown anchors still force a full slow sync.

At present chooseAlert looks only at the stored anchor. If it has a remote label, it returns kAlertTwoWay with the stored anchor as last. Otherwise it returns kAlertSlowSync with empty anchors. The folder's configured mode never reaches it, so I am adding a SyncMode parameter, and the caller in InitPhase passes folder.source.mode. I keep the rule that a two-way request without known anchors falls back to Slow. Other modes stay as requested, because refreshes do not depend on anchors. The alert code comes from alertCodeFor. The stored anchor is used as last only when it is known and the code is not slow sync; every other case sends empty last and next.

A refresh with a known anchor still carries the stored last. I think that is harmless, but I should check that the server side tolerates it. Tests should cover four cases: two-way with and without a stored label, slow requested even when a label exists, and each refresh or one-way mode with and without an anchor.